While a save in the window waits for a write lock that another connection holds, the window freezes until the wait has lasted long enough to say that it waits. Until then it does not repaint, and on a server the first lock request blocks for that whole time. The window should keep painting from the very first moment of such a wait. Then a short wait still looks alive, and a long one still says that it waits and lets the operator stop waiting, as it does today.

Today `LockWait::goOn`, in the window's thread with a show set, only calls `LongWork::beatWhileWaiting` before `kShowAfterMs`. That probably does nothing when no long work is running, so a plain save from the window paints nothing until the box appears. `beginOnServer` makes it worse: its first turn asks for the lock with a `lock_timeout` of `kShowAfterMs`, so goOn is not even reached until then. I give every server turn `kServerTurnMs`, the first one included, and correct the comment on that constant.

For the window side I add an `Answer` callback to `setShow`, next to `Show`. It must only paint and handle posted events. Taking input or firing timers during a transaction that is just beginning would re-enter the application. It must also never throw, because it runs inside the busy handler. `installLockWaitBox` passes one that calls `answerWhileWorking(true)`. In goOn the beat becomes one rhythm from the first try, about every `LongWork::kBeatMs`. Once the wait is shown, the shown box's goOn handles it. Before that, long work's beat runs if long work is running, and otherwise the answer runs. When the box is first made I invalidate `m_sinceBeat`, so the box is asked at once and not a beat later. An empty answer keeps the old, silent behaviour. The thread that is not shown keeps its busy time-out path unchanged.

A test should set both callbacks, save against a held lock, and have the box commit the other connection. It then checks that the answer ran at least once before the box was made, that it never ran after, that the box was made exactly once, and that both rows are saved.